The log merge opens its three numbered protocol inputs and then creates "protokol.txt" straight away. So an input that opens but turns out to be malformed, so the merge stops partway, can still wipe the merged protocol of an earlier run. Other programs in the tool set have the same weakness. The earlier merged protocol should stay as it was unless the merge actually gets to writing. Two runs in the same folder should also not step on each other's output.

RUN_LOGMERGE resets its counters and opens G[1] through G[INPUT_COUNT] with OPEN_INPUT. It then calls F.create("protokol.txt") before any MERGE_INPUT runs. Opening the inputs first does protect against a missing file. It does not help when an input opens but MERGE_INPUT then stops on malformed content, because by then create has already truncated the earlier protocol. What I need is an output that is emptied only once the merge really writes.

The other programs are moving to a shared graphtext::RunFiles helper from run_files.h, so I'll use that here too instead of writing a local delayed-create. I name the output once as the OUTPUT constant. I construct a RunFiles, lock the output's folder, and pass the RunFiles into OPEN_INPUT so every input goes through files.open_input. Then files.open_output(F, OUTPUT) replaces the create. The comment gets updated to say that a missing or a malformed input both leave the earlier protocol in place.

A test should start with an existing protokol.txt, make one input malformed, and check that the old file survives byte for byte. A second test with a missing input should check the same. A normal merge should still produce the same output as before.